The account test fixture has no way to act out a person quitting the app in the middle of a payment and opening it again over the same device data. Only the goods tests have such a restart, and it always reopens the local store. Member card openings that are kept per account need the same kind of test. The fixture's flaky transport also cannot drop one SOAP call when several share an address, because it matches on the address only. Tests need a shared restart, with an optional store reopen, and a way to fail a request by its SOAP action.

Today `GoodsTest` has its own restart. It drops `driver`, resets `VTAlipay::sharedAlipay()`, closes and reopens the local store from `Reelgate.sqlite`, re-reads the preferences from `preferences.json`, and builds a new `UIDriver`. The card opening tests need the same relaunch. They will check that an opening left pending, or one whose bind failed, is still there for the card list after a restart. Those tests derive from `AccountTest`, not from `GoodsTest`. Copying the sequence a second time would let the two drift apart, so I am moving it up into `AccountTest` as `restartApplication`.

Not every caller has a local store, so the store is an optional out-parameter. When it is given, the helper clears the shared store, releases the old one, reopens it from the file, asserts that it opened, and shares it again. The preferences are always reloaded from their file, because that is how unsynchronised values get lost, and the kept-openings code relies on `synchronize`. I reset the payment poller before the driver, so no poll is still running against screens that are about to go. `GoodsTest` keeps its wrapper: it drops `nav` and then calls the base helper with `&db`. I am writing down what survives the restart: the credential store, the back end and the signed-in account. I am also writing down that alerts vanish without any button being answered, and that screens the test holds must be released first.

There is one edge case. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed store open leaves `driver` null. Callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the card tests already do with their own helpers.

The second need is the transport. `FlakyTransport` currently fails the next `count` requests whose URL contains `part`. The member card service calls, such as binding through `phoneUserCardRelationConditionalWithParameters`, are SOAP calls, and several of them probably go to the same endpoint. A URL match would drop unrelated calls along with the one I want. So a request also matches when `rg::testing::soapActionOf(request)` equals `part` exactly. The SOAP action uses equality rather than a substring match, because action names may share prefixes. The counter still goes down only when a request matches, so other requests pass through untouched. I need new includes for `Preferences`, `ObjectStore`, `SoapAction`, `VTAppDelegate` (for `storeModel()`) and `VTAlipay`.

Tests should pin down a few things. An opening left with "稍后查询" must survive a restart and be finished by the card list of the account that paid. A bind dropped by action name must keep the opening with its card number, and a successful bind must forget it. The goods restart tests must still pass through the shared helper.